Turning a reader record into a Python dict does more work than it needs to. Each call builds a fresh Python string for every key, and it looks each field up in the value tree one by one. This dict is built often, so the conversion should get cheaper. The dict's keys, its key order (declaration order) and its error messages must stay the same.

Right now store_node takes the key as a string_view. It converts the value, then builds a new Python string from the key with text(key) and calls PyDict_SetItem. dict_without_optionals walks kReaderFields in declaration order and calls tree.find for each field, which is a search in a sorted vector. So every dict pays for a binary search per field and a string allocation per stored field. The tree is also built by inserting in declaration order, and each insert does a lower_bound plus a mid-vector insertion.

I'll have store_node take the key as a ready-made PyObject and keep the string_view only for the error texts. The caller can then pass interned names that are created once and kept. If building them fails partway, the entries already filled stay in place and a later call fills in the rest. On the caller side, the tree's entries come out in byte order of their names. So one merge against a constexpr sorted index of the fields pairs each entry with its field, and no per-field find is needed. A field missing from the tree, such as the erased cuda_visible_devices, just leaves its slot null. Tests should check that the dict's keys and order match kReaderFields, that the erased key is absent, and that the type-error message still names the key.